On desktops where no system tray is shown, Quelto starts with no visible sign that it is running. The panel stays hidden until the user presses a shortcut, which a new user may not know or may not have at all if the default combination is taken. Quelto should open its panel at launch in that case. When the first-run guide is open and the user asks to try the panel, the panel should not cover the guide's text and buttons. On a screen too small for both, the guide should step aside until the panel is hidden again.

Right now `launch()` builds the panel, starts the shortcut coordinator and the first-run guide, and leaves the panel hidden. The guide's "Try it now" action calls `reopen()`, which only calls `m_panel->showPanel()`. The panel floats above other windows, so it can land right on the guide. Nothing in the delegate knows whether the desktop actually shows a tray icon, so it cannot decide when showing the panel at startup is the only way to signal that Quelto is running.

I am adding a `TrayHost` member that follows whether a tray is present. I declare it before `m_shortcut` and `m_firstRun`, because both now take a pointer to it and member order decides construction order. Settings receives it too, through `SettingsContext`, so the shortcut note and taskbar note can stop mentioning a tray when there is none. Those components and the welcome text will need matching changes, since the welcome text now takes the tray state.

For placement, `PanelFrameStore` already clamps frames, so I am giving it a pure `beside` computation. It takes the panel rect, the guide's frame, the guide's screen's available geometry, the panel's minimum size and `FloatingPanelController::kAnchorGap`. It returns the panel rect and possibly a shifted guide rect as `kept`, or nothing when there is no room. Keeping the geometry in a pure function makes it testable without windows.

`showPanelBesideGuide()` computes the placement before showing the panel, then shows it. If the guide isn't visible it stops there, so it behaves like `reopen()`. Otherwise it sets the panel geometry and moves the guide by the difference between `kept` and its current frame, using `pos()` plus a delta. When `beside` finds no room, the guide is minimized and a single-shot connection to `didHide` restores and raises it. The slot's context object is the guide, so it won't run after the guide is destroyed. The first-run guide's "try" callback now goes here instead of `reopen()`.

At launch, when no tray is available, I show the panel unless the guide is open on a screen too small for both. In that case the guide itself is the sign that Quelto started, and minimizing it at once would be worse. That is the `!openGuide() || besideGuide()` condition.

Separately, `FloatingPanelController` should keep the panel on screen when the available geometry changes. It should also clamp the centred default position, so small or scaled screens don't push the panel above the top edge.

Tests should pin several things. With no tray, launch shows the panel, so the status menu's first entry reads "Hide Quelto". Existing tests must hide the panel before clicking "Try it now". After that click the panel's frame must not intersect the guide's. When a tray such as trayer starts and stops, `isAvailable()` should follow, and the welcome note and hints should mention "tray" only while one is present. The shortcut-conflict message should point to the app launcher.